Ctrl panning over graph windows does not work. Pressing Ctrl over a graph window does nothing, even though the main window already tries to clear some panning state when a key is released. What is wanted: while Ctrl is held and the mouse is over the active graph window, its chart pans. When Ctrl is released, the window gets back its own mouse action, such as window zoom. If the left button is still held at that moment, the drag goes on until the button comes up. Moving the mouse out of the chart ends panning. Only the active window under the mouse should ever pan, and only one at a time.

Today `FormKeyUp` on the main form clears its own `CtrlPan` and `PanActivatedGraph`, but `FormKeyDown` only has a comment saying Ctrl panning will join there later. So nothing ever sets the chart to pan. A graph form's chart `MouseLeave` only zeroes `InChartGraphChannel` when it matches the form's channel. Nothing listens for the chart's mouse-up at all. Because of that, there is no way to tell whether the button is still held when Ctrl comes up.

I want the panning state on the view manager, not on the main form. The graph forms already hold a reference to the manager, and they must report button down, button up and leave. The fixture also drives the manager directly. The main form then only calls start on a key-down with Ctrl held and end on any key-up. Starting must save the chart's current mouse action before switching it to Pan. Key auto-repeat sends repeated key-downs, so starting must do nothing once panning is on, or the saved action would become Pan itself.

Ending panning with the button held must leave the chart on Pan. The button-up then restores the saved action, and only if the chart is still on Pan. Leaving the chart restores the action, clears the held button and forgets the window under the mouse. Channel numbers from `PanActivatedGraph` need bounds checks before indexing `GraphForms`. The test should cover four things. A window that is not active does not pan. A repeated start keeps `ZoomWindow` as the saved action. A release with the button held keeps Pan until mouse-up. Leaving resets `InChartGraphChannel` and makes the window under the mouse come back as none. `ChartMouseDown` returns early on an empty chart, so the fixture's chart probably needs items for the button state to register.